When a gard command has to wait for the state directory's lock, it prints only "waiting for another command or program using DIR to finish". That does not say which lock file is involved, in what way it is taken, or which process holds it. A user stuck waiting cannot tell what to look at. The notice should name the lock file and the holding process by pid and description. It should still be printed exactly once.

The test WaitingCommandSaysSoOnce takes an exclusive StateLock in this process, runs "units list" on a thread, and polls stderr until it exactly equals the fixed notice. Exact equality no longer works for the new message. It now reads "gard: waiting for the lock of state directory DIR (DIR/lock, to use it alone), held by pid N (" and then a description of the holder, closed by ")". The pid is this test's own, because the holder is the in-process StateLock, so I can build it from getpid(). The text inside the final parentheses probably depends on how the holder is described, such as a program name or command line, and I do not want to pin that down.

So I match the fixed prefix with rfind(notice, 0) == 0 and require that the first ")\n" is the last two characters. This shows the output is a single line ending at the closing parenthesis, not the notice printed twice. The ")" after "alone" is followed by a comma, so it cannot trip the check. The same predicate gates the polling loop and the final assertion, and on failure it prints the actual stderr. The rest stays as it is: the status is still -2 while the lock is held, and 0 after release.